The Tarnwick Gain/Output link is switched on while the right button is held on either knob. In that time, any change to Gain or Output moves its partner: host automation, a preset or a host call, not only the user's drag. The link should follow only the user's own right-drag steps on the window, including a right double-click that returns the knob to its default. Every other change should just be recorded.

Today the editor sets `link->enabled` on right mouse down and clears it on right mouse up. While the flag is on, every value set on either parameter goes through the coupling, whatever thread or caller it comes from. The link needs to hear of each individual user move instead, with the value before and after it. So `Knob` has to report every right-button value change it makes itself. That covers the press, each drag step, and a double-click's return to the default. It reports after `juce::Slider` has handled the event, so the parameter already holds the new value. It does not report steps where the value does not change. I'd rather report from the knob than listen to the parameter: acting inside a parameter's change is exactly what the link must never do.

In the knob test I want to pin the ordering. The move is reported after "drag started", and the right drag from 0.5 reports "right moved 0.50 to 0.60" before "right up". A right double-click with a return value of 0.2 should produce "drag started", "drag ended", then "right moved 0.60 to 0.20". The link tests change along with the knob: they should drive user steps explicitly and check that a step taken after the gesture ends only records.